Tile operations redraw the pane one position at a time, and each point is copied to the screen on its own, so the copying costs more than the operation itself. Points should be shown through the pane's normal deferred view update, still refreshing the display while an operation runs. Along the way, the pane should stop holding outline drawing state that is only set when selection mode starts.

Today DrawPoint flushes the view and blits a single pixel from the working field for every position. For the tile operations, which visit every position, that means one screen copy per point. In the pane's drawing file I plan to mark the view pending and invalidate instead. Only once per viewHeight_ points do I ask whether a display frame is due, with a new counter member. Points then join the deferred CopyView, so the display stays live without a per-point cost. The pane also gets a ShownArea override that returns the visible rectangle.

While I'm in the header, I'll drop outlinePen_ and outlineBrush_. SetSelectMode only sets their colours. In this file only the pen is used, in DrawOutline while outlining. The brush is never read here, but I still need to check other files before removing it. A small NearWhitePen helper replaces both the member pen and the kNearWhite colour, so the two outline paths share one definition. The colour stays near-white rather than pure white, so the outline core reads as a height and not as no-value. I need to confirm that vPen's default width is 1, matching the old explicit width, and what width the member pen had. With the pen and brush includes gone from the header, this file includes pen.h and <vector> itself, and the legend file includes brush and pen. A test should pin that a tile operation still leaves every point on the pane, and that both outline states draw the same colours as before.